The message loop can only sleep on the display's own events or a timeout. We are adding file watches that the loop has to notice, such as descriptors that become readable when a watched file changes. Right now the SDL display backend blocks in SDL's wait and has no way to wake when one of those descriptors is ready. Watched-file notifications therefore stay unhandled until some unrelated input or timer arrives. The display wait needs to return promptly when a watched descriptor is ready, while still waking for window events and honouring the timeout.

Today TSdlDisplay::Wait returns at once if FEvents already holds translated events. Otherwise it calls SDL_WaitEvent, or SDL_WaitEventTimeout with the timeout clamped to INT_MAX, and translates whatever single event arrives. SDL only watches its own connection, so a descriptor owned by the window system's file watches cannot end that sleep. The interface is changing so that Wait takes a list of descriptors. Every backend has to accept it. The headless one never blocks anyway, so for it the change is only the signature.

When the list is empty I keep the current path exactly. When it is not, I look through FSurfaces for an X display via XWindowOf. If I find one, I can poll the X connection number together with the descriptors. Before sleeping I pump SDL, return if SDL already has queued events, flush X, and return if XEventsQueued reports events already read off the socket. Skipping those checks would risk sleeping while input sits in a buffer. After poll I just return. Whatever woke the wait gets read into SDL's queue on the caller's next NextEvent, and the caller reads the descriptors itself. An EINTR from a signal also just returns, and the caller then checks the quit request.

Without X (Wayland, or no surfaces yet) I have no connection fd to poll. There I cut the wait into slices of at most 100 ms so the caller gets back often enough to check the descriptors. Tests should pin down three things: an empty list behaves as before, a ready descriptor ends an infinite wait, and a pending SDL or X event still returns without blocking. The window system side also needs its watches cleared on Reset and forgotten when a window goes away.